When the session logs out or the program is killed early in its start, the ending is not orderly. Before the application object exists, nothing handles the signal. A repair run that a termination interrupts still goes on to load the notes and open the desktop. Its salvage report is then lost if the program ends before the person reads it. Any start that a termination reaches should end cleanly with status 0. A finished repair's report should survive until a later start has shown it, and then be shown only once.

Today `runTackly` creates `TerminationSignals termination` only after `TApplication` exists. Termination state lives in a local `terminated` flag that the connected lambda sets. Everything before that point has no orderly handling of a log-out or a kill: `initProgramValues`, `initProgramState` and creating the application. The flag is also local, so only code inside this function can see it. The `claimInstance` wait gets a lambda over it. After `runRepair` returns, nothing looks at the flag until a start-up failure is caught, so an interrupted repair start continues into loading notes and `TApplication::exec`. The salvage report exists only as a copy captured by a `QTimer::singleShot`. If the program ends before that box is closed, the report is gone for good.

I will make termination handling process-wide. A static `TerminationSignals::install()` becomes the very first statement in `runTackly`, and `TerminationSignals::requested()` answers from anywhere. It replaces the local flag in the claim predicate, in both catch branches, and in the early return after a failed claim. I would rather not thread the flag through as a parameter. Another source file, the one holding `restartForRepair`, also needs to know whether a log-out closed the damaged notice, so it can skip `startRepairRun`. A static query serves both without extra plumbing. The instance object stays, because its signal still drives `Boxes::endAll` and `closeUnattended`. How `install` and the instance share state still needs a look in the signal class itself.

A repair that has begun is allowed to complete, since abandoning a half-swapped database is worse. When the result is `Salvaged`, I persist the report with `keepRepairReport` into the program folder, written through `QSaveFile` as JSON. Then, if termination was requested, `runTackly` returns 0 before building the main window. After the notes load, I always queue `showRepairReportOnce(exePath, fresh)`. `fresh` holds this start's outcome, and when empty the call falls back to a report kept by an earlier, terminated start. The file is forgotten only once the person closes the box. A termination while the box is open leaves it for the next start.

Edge cases matter here. If `keepRepairReport` cannot write, it logs and returns false. The fresh outcome is still passed in, so this start shows the report anyway. Only survival across a later termination is lost. When there is both a fresh outcome and a stale file, the fresh one should win, and the file should be cleared after it is shown. Exit status stays 0 whenever a termination was requested, including when start-up fails.

A test should pin down the show-once behaviour for both a fresh outcome and a report only waiting on disk. It should keep a salvage report in a temporary folder and answer the single box. Then it should call `showRepairReportOnce` twice and check that exactly one box carried `repairReport(outcome)` and that the folder ends up empty.